The avatar dialog's built-in choices include player figures and default pictures that all come from one drawing, and some of them differ so little in colour that they look like the same figure listed twice. Each figure offered should be clearly distinct in colour from every other, so a player can actually tell the choices apart. This probably matters more once the dialog marks the picture a player already shows: two near-identical entries would make that mark confusing. The test suite should catch any near-duplicate figure from now on.

Today `builtInAvatars` compares the model's rows against the `expected` names and checks the first image after scaling. It also checks that each `:/default/avatar-default-*.png` resource loads. Nothing compares the figures with each other. Because the player figures and the default pictures are recolourings of one drawing, a pair whose tones sit close together passes every current check while looking like a duplicate in the grid.

An exact image-equality check would miss this, since two recolourings never match pixel for pixel. A full perceptual metric would be more than the job needs. I compute each figure's mean red, green and blue over the image converted to `Format_RGB32`. A pair is distinct when at least one channel mean differs by more than 12 of the 255 steps. That is cheap, easy to reason about, and stays stable under small redraws. I pick out the figures by name, as rows whose `expected` entry contains "player" or starts with "z_". Other avatars, which are ordinary pictures, are left alone. Only pairs with i < j are checked, so each pair is compared once. The failure message from `QVERIFY2` names both entries, so a failure points straight at the figures to recolour. The conversion to `RGB32` drops alpha, so transparent areas count with whatever colour they hold. Since every figure shares one drawing, that should affect them all alike.

The code needs `<algorithm>` for the initializer-list `std::max` and `<array>` for returning the three means. If the test fails on today's artwork, some figure images probably need recolouring. That should be checked rather than lowering the threshold.